Files published through PendingFile end up readable and writable only by their owner. Other files in the same folder get the usual permissions, so other users or tools that should read these outputs cannot. Published files should carry the same permissions as a file created normally in that folder under the process's current umask.

PendingFile::Write creates its hidden file from a name pattern on the first write and keeps the descriptor in m_fd. Publish later moves that file into place, and MoveWithoutReplacing is involved in that step. The creation call is probably mkstemp or similar, which makes the file mode 0600 no matter what the umask is, and that mode survives the move. The fix is to fchmod the descriptor right after creation to 0666 less the umask, which is what an ordinary open with O_CREAT gives. I could read the umask by calling umask() twice, but that changes process-wide state for a moment and can race with other threads creating files. So I read the "Umask:" line from /proc/self/status and parse it as octal. If the file can't be opened or the value doesn't parse, I fall back to 022. A failed fchmod leaves the file as it was, which is no worse than today.

The test should create a plain file with QFile in the same folder and check that a published file's permissions match it exactly, rather than hard-coding a mode that depends on the umask.